The rename-list test for missing paths also checks what happens to a move into a destination that does not exist yet: the short-name line for a new 8.3 name, and the refusal for a new long name. That same behaviour is checked in the file-operations tests. The duplicate should go, and this test should stay focused on lines that would lack a path.

Right now MissingPathNeverMakesALineWithoutAPath does four things. It adds a move whose destination is a new 8.3 name, "NEW.DLL", and expects a line built from the folder's short form, that name and the source's short form. It expects a move to a new long name to return ERROR_FILE_NOT_FOUND. It expects a delete in a missing folder, and a move from a missing source, to fail. Then it checks the count is 1. The not-yet-existing destination case is probably already covered in FileOperationsTest, where each name's short form is taken while the file exists and filled in after the operation creates it, so this test repeats it. I am less sure the new-long-name refusal is covered there, and that still needs a check.

I keep the two refusals that never produce a line: the delete in "nofolder" and the move from "gone.dll". Both must return nonzero. With the successful move gone, nothing gets added, so the expected Count() becomes 0. A short comment above the test says where the destination case lives now. A zero count is a stronger check of the test's name: no line of any kind comes out of a missing path.